The Cocoa formatter and text-entry tests repeat themselves. The character-filter checks are spread over several small tests with one assertion per line, so adding a case means copying boilerplate, and a failure message does not say which kind or which text failed. Every text-entry test also repeats the same field rectangle and the same setup of an open view covered by one recording control. I want these tests shorter and easier to extend, with failures that name the input. Every case checked today must still be checked, and no test should lose coverage.

Right now the formatter checks are spread over four TESTs: the int field refusing a period, the sixteen-character limit, the text field's punctuation set, and a mix of kind None with a formatter that has no character set. Each is a list of EXPECT_TRUE/EXPECT_FALSE calls on formatterFor(type, maxLength).isPartialStringValid(text). When one fails, gtest reports a line number and the failing expression, which does not show the type of a shared formatter, so I have to go back to the source to see which type broke. The boundaries between the tests are also fuzzy. The last one asserts both that kind None refuses "1" and that a default formatter accepts anything.

All of those checks follow one pattern: a kind, a length limit, a text, and an expected answer. I'll put them in one table of cases with a loop that calls EXPECT_EQ(c.valid, ...) and streams c.type and c.text into the failure message. Adding a case then takes one line, and a failure names its input. A parameterised TEST_P would also work, but it needs a fixture, a printer for the struct, and an instantiation macro, all for thirteen rows, so a plain array is enough. The kTypeNone row goes into the table. The default-constructed formatter stays in its own test together with its setMaximumValue(100) checks, because it isn't built through formatterFor and it also checks a value bound.

A few rows need care. The sixteen and seventeen letter strings keep maxLength 16. The 40-character string and the punctuation rows keep maxLength 0, which the existing tests treat as "no length limit". The "\xC3\xA9" row keeps its comment saying it is é. Streaming it prints raw bytes, which is acceptable in a message. Because the struct holds a std::string, std::string(40, 'a') can sit in an aggregate initializer.

On the text-entry side, TextEntryTest derives from BackendTest. In SetUp it attaches a full-surface RecordingControl, initialises the Cutoff int parameter and opens the view. Every test then declares IRECT r(10, 20, 60, 36), and all but one call graphics->CreateTextEntry(control, control->GetText(), &r, text, param). The backend tests in another file repeat the same "attach a full-surface control, open the view" opening. So I'll add an OpenViewTest fixture next to BackendTest that does exactly that and exposes control. TextEntryTest then derives from it and only has to init the parameter. I'll keep the rectangle as a fieldRect member and add an openField(text, withParam) helper for the common call. Two calls still go to CreateTextEntry directly: the one that passes its own right-aligned IText, and the one in SecondRequestWhileOpenIsIgnored that passes a null control. Both can use fieldRect.

Some things have to move along with this. The mouse() event maker currently lives as a static in BackendTest. Since the shared fixtures are being reorganised, it probably belongs in a small header that the fixture header includes. I still need to check that every user, including the wheel and click tests here, picks it up unqualified. The backend tests that attach a single control and call openView by hand should move to OpenViewTest so that setup isn't duplicated again.

Nothing about the behaviour under test changes, so the tests should assert exactly what they did before. That means an int field turns "1.5" into "15", the field sits at x 10 and y kHeight - 1 - 36, Return and a left click commit, a field without a parameter passes "My_Patch: 1" through, a second request is ignored, and every formatter row gives the same verdict. The measure of success is that no case is dropped in the consolidation.